Loading a large JPEG costs a full clearing pass over the bitmap, and every pixel is then overwritten by the decoder anyway. On big pictures this wasted write is noticeable. I want the JPEG loader to skip that redundant clear. A truncated or corrupt file must still come out predictably: the rows decoded so far, with transparent black below them rather than leftover memory.

Today LoadFromStream calls bitmap.SetSize, which zero-fills the whole buffer, and then Decode writes every row into it. The bitmap now offers SetSizeForOverwrite, which sizes the storage but leaves the contents undefined, so the loader should use that. The only catch is failure. Decode uses setjmp, and when libjpeg errors out partway through, it returns false with the rows below output_scanline never written. The caller throws ERasterError, but the bitmap still holds whatever the storage had before. That may be old pixels from a reused buffer. Since a broken file is meant to show what was read, those rows have to be defined.

So in the setjmp branch I clear from row output_scanline to the end with TColor32{0}. I clamp output_scanline to bitmap.Height() with std::min, because an error before jpeg_start_decompress could leave the counter in an unexpected state. Clearing only on the error path keeps the successful path free of any extra pass. A test should feed a truncated JPEG into a bitmap that previously held a non-zero colour. It should then check that the rows after the decoded ones read as zero, and that the decoded rows are kept.